The device monitor tests include a "burst of a hundred arrivals" case. A hundred is an arbitrary count that says nothing about the real limit, which is the number of notices the kernel queues. The suite should instead cover more notices than the kernel queues and confirm that the monitor still reports every arrival and removal in order. The header should describe that, and includes the suite no longer needs should go.

Today the burst test in the monitor suite plugs a hundred HID devices. Their paths are formatted with snprintf as zero-padded numbers, so path order equals plug order. The test waits for a hundred "+" lines and compares them in order. It then calls vmac::reset, which unplugs in path order, waits for two hundred lines, and checks that each removal matches its arrival. The figure of a hundred has no link to any limit. It does not show what happens when notices outrun what the kernel can hold, and that overflow is the case where a monitor could drop or reorder events. I want the monitor suite to describe and exercise exactly that case. The file header changes to say so, and the arbitrary burst goes.

Once the burst test is gone, nothing uses snprintf, so cstdio can go. The filesystem, fstream and system_error includes look unused by the remaining tests too. I still need to check each remaining test before I drop them. The test that overflows the queue should derive its count from the queue depth, not from a fixed number. It should check that arrivals and removals still come complete and in order, and that nothing leaks afterwards. The other suites are being trimmed of overlapping tests in the same pass, so this stays consistent with them.